The file-store tests reach through the higher-level registry wrapper to check how a damaged file is handled. That couples a storage-layer test to the wrapper's default-value and typing logic. The damaged-file test should exercise the store directly: reading gives a missing value, the garbage stays untouched, and a fresh write succeeds while the bad file is kept aside as a backup.

Right now DamagedFileIsKeptAsideNotOverwritten builds a cRegistry over a second FileRegistryStore on the same path. It sets class, section, value key, type and default, then checks that Value() falls back to "default" and that SetValue("fresh") reads back. So what the test really checks is the wrapper's default handling, not the store's. It also pulls cregistry.h into a file that is otherwise about FileRegistryStore. A `store` object is already built in the test and goes unused. I'll use it directly. Reading Software\D\V through the existing valueText helper should give "<missing>". Writing with store.setValue(HKEY_LOCAL_MACHINE_KEY, ..., text("fresh")) should return 0 and read back as "fresh". Once that test stops using cRegistry, the include can go, though I still need to check that nothing else in the file uses it.

The test should keep pinning down three things. The file bytes equal the garbage after a read. A write succeeds despite the damage. Exactly the corrupt-backup naming "registry.reg.corrupt-" shows up in the directory. I use ASSERT on the setValue result because there is no point in the backup count if the write failed.